The test that moves the window to a monitor with a different dots-per-inch setting is unreliable, and it may pass for the wrong reason. Before it reads the pixels, it forces the window to redraw from the test thread. Because of that forced redraw, it cannot show whether the window repaints itself after the move. The window paints on its own thread, so the pixels may also not be ready when the test reads them. The test should check what the window paints by itself, give it a reasonable time to do so, and still fail if painting never completes.

Right now `Painted` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and then copies the client area into a vector. This causes two problems. First, the test invalidates the window itself, so a window that fails to repaint after the DPI change would still get a fresh paint and pass. Second, the comment I'm writing says the window's thread paints when it gets to it, which implies painting happens on another thread. If so, `RDW_UPDATENOW` from the test thread probably gives no guarantee that painting has finished when the pixels are read, so the check can race. I'll drop the forced redraw and let `Painted` return whatever is on screen at that moment.

For the timing, I'll wrap the checkerboard comparison in a `wrong_pixels` lambda. The test checks once, and while any pixel is wrong it sleeps 20 ms and checks again, for at most 250 retries, which is roughly five seconds. That limit only exists to stop a hang. In the normal case the test returns as soon as the count reaches zero, so a passing run costs nothing extra. A fixed sleep would be slower and still flaky. The expected pattern is unchanged: blocks of size `side / PageWidth` alternating between `kDark` and `kLight`. A window that never paints correctly still fails with the dpi and the final count of wrong pixels. The size checks still run first and skip the pixel check on a mismatch. Any other test that relied on `Painted` forcing a redraw still needs a look.